When a path resolver is created without a base folder, reading a relative stored name does not look in the current working directory. Writing that same name does use the current folder. The result is that a file written there cannot be read back, and a name that sits next to the program is missed, or a same-named file in a search folder is found in its place. Reads of relative names should check the current folder first, with the same case-insensitive matching as elsewhere, and only then fall back to the search folders. Absolute names should keep their folder.

At present, Resolve handles a relative stored name by walking Folders() and returning the first MatchPathNoCase hit. When base_ is empty, that list probably holds only the search folders, so the current directory is never tried. ResolveForWrite creates such names in the current folder, which means reading and writing disagree. I considered putting "." into Folders() itself, but other callers may depend on that list and I would rather not widen the change. Instead, Resolve builds a local copy of the list and, only when base_ is empty, puts "." at the front. Prepending, not appending, is what lets the current folder win over a search folder holding the same name. This mirrors the system's own reading of a relative path. An earlier branch in Resolve returns nullopt and is left as it is, and I expect it to keep an absolute Windows name like C:\Elsewhere\Sample.sim pinned to its own folder.

The test switches current_path into Sim/Data and restores it at the end. It covers a bare resolver and one that has only a search folder. It should establish that a case-mismatched name matches in the current folder, that a "..\work" name climbs to a sibling folder, that a file present only in Lib is missed without search folders but found with them, that the current folder wins over Lib, and that an absolute name stays unresolved. The hits come back relative to "." and are made absolute before comparison.